When the user closes the display window, or the program gets SIGTERM, the process sometimes dies with an X error instead of carrying on. Another thread may still be asking the display loop to wake up, and a wake-up can reach a window that is already gone. Closing the window must never end the program this way. Wake-ups that arrive during or after the close should be dropped quietly, both when the user closes the window and at normal shutdown.

Today CloseByUser marks the window closed, then calls SDL_DestroyWindow at once and nulls g_window.window. PushWake, which other threads probably call, only checks that g_wake_event was registered before it calls SDL_PushEvent. As the comment I am adding says, SDL delivers a pushed event by sending a message to the window itself. So a push that races with the destroy, or one already queued, sends a message to a dead window. Xlib treats that as a fatal X error and the process ends. ServeWindow's teardown has the same race: it destroys the window and calls SDL_Quit while pushes can still arrive.

The fix has two parts. First, a mutex-guarded flag, g_wakes_allowed. StartDisplay sets it once the event type is registered, and PushWake checks it while holding the lock, so a push is either fully done or refused. StopWakes clears it under the same lock, and I call it before the window goes away in both places. Second, a push that has already left PushWake can still be in flight to the window. So CloseByUser only hides the window with SDL_HideWindow and keeps g_window.window alive. The real destroy happens at the end of ServeWindow, which runs on the window thread. I could have tried flushing or ignoring X errors instead, but that is more fragile than keeping the target alive.

Edge cases: CloseByUser reached through g_signalled must still only hide the window, and calling StopWakes twice must do no harm. A test should close the window while another thread keeps calling PushWake in a tight loop, and check that the process exits normally.